The rule that one shrink is small enough to be made from another (at most a quarter of it in both width and height) is written out twice in this planner. Once it is a negated skip condition and once a direct check. The two must always agree, because the scale choice and the later feeder choice depend on them matching. I want a single definition of the rule, with no change in behaviour.

Today `MayFeedAnother` returns true when 4·other.width ≤ target.width and 4·other.height ≤ target.height. In the feeder loop, candidate `j` is skipped when m_targets[j].width < 4·m_targets[i].width or the same holds for height. By De Morgan the two are the same test with `i` as the small side and `j` as the large one, including the boundary: exactly four times passes in both. Both also widen to int64_t before multiplying, which avoids overflow on large sizes. The danger is drift. If someone tightens or loosens one copy, the scales picked on the strength of `MayFeedAnother` stop lining up with what `ChooseFeeders` actually allows.

I will add a small static helper that takes (small, large) `FitSize` values and keeps the int64_t widening. Both sites will call it, and the feeder loop will use it as a plain `continue` guard. I am keeping the argument order explicit, because swapping small and large silently inverts the meaning. A test should pin the boundary: a size of exactly a quarter feeds, a size one pixel over in either dimension does not, and very large dimensions do not overflow. It should also check that feeder selection is unchanged on an existing multi-size case.